The hardening tests repeat the same helpers. This secrets test and the IKEv2 lab test each carry an identical routine that reads the access and refresh tokens out of a user-defaults file and records them as numbered secrets for the audit. The secrets test also builds the `velorin --config-dir … ` command line by hand. That is the same thing the Xray faults test does in its own way. Copies like these drift apart over time. I want the token collection and the config-dir run each defined once in the shared test support, and each test to call it. The audits' behaviour must stay exactly as it is.

The secrets test has its own `collectTokens(defaultsFile)` today. It opens a `UserDefaults` on the file it is given and wraps it in a `KeychainManager` backed by an unused `FakeKeychain`. It reads `accessTokenKey` and `refreshTokenKey` and adds them to `m_audit` under labels such as "access token N" and "refresh token N". N is one more than the audit's current count for that prefix. The IKEv2 lab test holds a byte-for-byte copy of this routine. The routine touches almost nothing but the audit object: `addSecret` and `count`. So it belongs on the audit class. I will put it there as `addTokensFrom`, and that class's header picks up the UserDefaults, KeychainManager and FakeKeychain includes. The two tests then call `m_audit.addTokensFrom(...)` wherever they called `collectTokens(...)`.

The numbering has to carry over exactly. The secrets test asserts five access tokens and five refresh tokens after register/verify, login, and three commands that restore the session. The method must still add one of each per call, and must still number them from `count(prefix) + 1`. A missing token still goes in as an empty string through `value_or(QString())`. I am not changing that here, though whether the audit should treat an empty value as a secret probably deserves a look separately. Inside a header I will use `QStringLiteral` rather than the `_s` literal. That way the header does not depend on each including file having a `using namespace` for string literals.

The second duplication is how the CLI is launched. The secrets test's `velorin` wrapper calls `ChildProcess::run` on `builtProgram(u"velorin"_s)` and prepends `--config-dir configDir()` itself. The Xray faults test builds a similar list for its `status` call. The run helper already has a static `velorin` that returns a streaming `ProgramRun`. Next to it I will add `velorinIn(configDir, arguments, input, environment)`, which runs the program to its end and returns a `ChildProcess::Result`. The wrapper in this test shrinks to `Run::velorinIn(configDir(), {"--verbose"} + arguments, input, environment())`. The argument order stays as it was: `--config-dir`, the dir, `--verbose`, then the command.

I could have moved `collectTokens` into a shared base fixture instead. But the two tests share no base fixture: both are plain QObjects, and the IKEv2 test uses its own `m_defaults` and `m_account`. The audit object is the one thing they both have, so the method goes on it. I also considered making `velorinIn` take an `m_audit` and log the output. I decided against it, because the stdout/stderr logging and the warning on a nonzero exit are specific to this test. They stay in the wrapper here.

Other places move along with this. The Xray faults test drops its own hand-built status helper, shortens its connect helper, and drops its unused includes. The WireGuard rig moves onto a shared service rig. Those cleanups sit alongside this one, but the only thing this file must get right is that every `collectTokens` call site is replaced and the private helper is gone. The in-process block passes `m_inProcessDefaults->standardPath()`, and the CLI paths pass `defaultsPath()`. Those arguments must not change.

No new test is needed. The existing checks pin down the behaviour: the counts of five access and five refresh tokens, the audit's scan for leaked secrets, and the exit code of each `velorin` call being checked. If the numbering or the config-dir placement changes, those checks fail.